Checkpoints today hold only the graph state. They do not say which checkpoint they grew from, so a forked history cannot be told apart from a straight one. They do not say which nodes' work they record. They do not keep why their run stopped, whether an interrupt's reason and payload or a node's error and trace. There is also no way to edit a thread's channels without running a node. I want checkpoints to carry that lineage and stopping information. I also want a way to merge an update into a thread, either as an edit alone or as if a given node had produced it. This would let tools inspect, debug and correct runs.

Right now a checkpoint records the state and the step it stands before, and nothing more. A resume from an earlier id does fork the run; the existing test shows a fork continuing at node b. Still, each checkpoint can't say which checkpoint it came from. When a node interrupts or fails, the interrupt's reason and payload and the error's text and trace live only in the node output or the run's error, not in the saved record. So I'm adding a parent id, a list of writer nodes, an optional Suspension and an optional Failure to Checkpoint. The store contract test has to round-trip all of them, including a trace with a non-ASCII path. The history summary should also carry the parent and the writers.

For writers, the straightforward reading is "the nodes of the step's finished tasks". Tasks can finish out of order in a parallel step, so writers_of sorts the finished task indexes and maps them back to nodes. That keeps writers in task order, which is the order the step's end merges them. A gate is a special case. When resuming past a human gate, the gate's own checkpoint already names it. What carries on past it is the caller's update, so gates are filtered out of writers. The failed resume in the new test involves no gate: its checkpoint shows writers {b}, and the checkpoint before it shows none.

Failure needs the trace and not just the string. So fail() takes the node and a Failure built from the output's error and trace, instead of a bare string. The parent of a resumed checkpoint is the checkpoint it resumed from, not the newest one. That is how a fork from "r:0" shows up, with "r:0" as the parent while the history keeps growing at r:5.

The second need is update_state(thread, update, as_node). It writes a new checkpoint after the thread's latest and merges the update through the channel reducers without running anything. With no as_node, status and current node stay as they were, and the suspension is carried forward, so the thread is still waiting at its gate. With as_node, the update counts as that node's output. The thread moves to where the node's edges lead, running, or completed if they lead nowhere, and the writers are {as_node}. I'm not building this on resume(), because resume executes the next step. An edit must execute nothing.

There are edge cases to reject. A channel that is neither declared in the graph nor already held by the thread gets a new kInvalidUpdate error with a specific message. An undeclared as_node is kNodeNotDeclared. A thread with no checkpoints is kNoCheckpoint. Since I'm adding an update-validation kind anyway, I'm also adding an opt-in check_types option. It refuses mistyped inputs and updates at start and resume, and makes a node whose output does not fit fail.

The tests pin down several things. The first is the full parent/writers lineage across a suspend, a failed resume and a fork. The second is that the stored suspension and failure, including the trace, survive, and that a failed checkpoint has no suspension. The third covers update_state. An edit alone stays suspended at the gate with the same suspension. An edit as the gate appends to a list channel through its reducer and moves the thread on to b running, and a later resume completes it. The error kinds and the exact unknown-channel message are checked too.